The graph window becomes hard to read once it gets narrow or small. The chart cuts x-axis labels and titles down to "...". The title and footnote wrap between a label and its value, for example "T=" on one line and "30.04d" on the next. At small sizes the texts can take most of the plot.

What I want:
- At any window size, no chart text is cut and at least a few x labels show.
- The plot keeps usable height.
- Values stay on the same line as their labels.
- The window opens at the top-left of the screen and fits inside it.

Right now the window resizes itself to a fixed design size of 10500 by 7500 twips and moves to the top-left of the screen's available area. Nothing stops it from being larger than the screen or being shrunk to any size. The x ticks come from the decoder's rule. For a dense spectrum that rule asks for a label every 52 points and a tick every 26, with a 7-point label font. The chart gives each x label an equal share of the axis width, less some padding on each side, and cuts any label that doesn't fit to "...". On a narrow axis most labels are cut.

The title and footnote are wrapped at single blanks. "T= 30.04d", "Unit# 1047" and "Npoints= 1024" can split right after the "=" or "#".

My first fix is to thin the labels based on the measured width, instead of changing the rule or shrinking the font. I'll add a function, LabelStride, that takes the axis width in pixels and the widest label's width, and picks the smallest stride from 1, 2, 5, 10, 20, 50, … for which each label's share (axis width divided by the label count, minus 4 px on each side) still fits. A stride of 1 means every label stays. The function returns 1 when:
- the axis hasn't been laid out yet,
- the label width is zero or not finite,
- the ticks are a fixed count rather than rule-spaced.

It stops at 100, where the first label stands alone.

A second function, WithLabelStride, multiplies the interval by the stride and recomputes the anchor. The skipped label positions should stay as ticks, so the minor count becomes stride × (minor + 1) − 1, capped at kMaxMinorTicks. With a stride of 1, or with non-dynamic ticks, it returns the input unchanged.

The plot width is only settled inside the chart's own layout. So Render caches XAxisTicksFor in xTicks_, and plotAreaChanged is connected to RenderXAxis with a queued connection, so labels are re-thinned after the layout settles rather than during it. Before the first layout, a plot inset of 100 px is probably the estimate to use.

For wrapping, KeepValuesWithLabels turns a blank directly after "=" or "#" into a no-break space. It only changes the one blank. In "x=  y" the second blank stays a normal break point, and "Xavr=5063.0", which has no blank, is left alone. The footnote goes through this function. The title should too before WrapWords, so the last line becomes "T=" + NBSP + "30.04d". The existing footnote expectation for the 2048-point series changes to include the NBSP.

For the window itself:
- The design width grows to 13500 twips, so 2048 points get about 900 pixels at the usual resolution.
- A least size of 7200 by 5400 twips keeps the texts from crowding out the plot, and it must stay taller than the button strip the layout reserves below the chart.
- The opening size is the design size bounded by the available screen area, then expanded to the minimum, and the window is placed at the area's top-left.
- With no screen, it just uses the design size.

Tests should cover:
- LabelStride across widths: exact fits such as 1100 px with 92 px labels, the step to 2 at 92.5 px, strides of 5, 20 and the 100 cap, and a 0 axis or 0 label width giving 1.
- A fixed-count ticks struct keeps its count.
- WithLabelStride's interval, anchor and minor counts, including a case where the cap applies.
- KeepValuesWithLabels on typical strings, plus a WrapWords check that the title's last line is "T=" + NBSP + "30.04d".
- A scene-level test, for a spectrum and a time series at several sizes including below the minimum: no visible text item contains "...", at least three numeric labels sit below the plot area, and the plot stays at least 80 px tall.
- Opening position and size limits.